The recvfrom call in CUdp::RecvOnce is wrapped in a way that doesn't match the project's formatter output. Other files are also being brought in line with the shared style: braces on their own line, four-space indents, a wider column limit. This one statement should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Inside its loop, RecvOnce calls recvfrom on m_nRecvSocket into a stack sockaddr_in and returns -1 when the result is negative. It returns the byte count only when the sender is AF_INET on the loopback address; otherwise it checks a deadline. The loop logic is fine. The problem is purely layout. The call is split after the reinterpret_cast argument, with &fromLen aligned under the open parenthesis. Under the project's current formatter settings, it should instead break after the assignment's equals sign, with the whole argument list on one continuation line.

So I am only re-wrapping that one statement. I am not touching arguments, casts or control flow, and I am not rewriting the loop, which would mix style with behaviour. The same formatter pass reflows other files too. Nothing new needs testing: existing UDP tests should pass unchanged, and the formatter check run in dry-run mode should report nothing for this file.